Several tests call undo, redo and hole-order refresh and drop their results. If one of these steps quietly fails, the test carries on and may check the wrong state. That hides the real cause, or it can loop forever. Each test should stop at the step that fails.

In this step-name test, project.undo() and order.refresh(project) run as bare statements, and their return values are thrown away. The while loop that walks back to "复制钻孔 ZK1 为 ZK2" is the worst spot. It keeps calling undo until the undo name matches. If an undo is refused and the stack does not move, the loop never ends. The count and SX checks that follow would also report a misleading mismatch. undo() returns a result with an outcome, and refresh returns something testable, so asserting on each call is cheap. Probably these functions are being marked so that ignored results are flagged, which would explain the same edits across the other test files.

I use ASSERT rather than EXPECT because a failed undo makes every later check meaningless. Inside the loop an ASSERT also returns from the test, so it cannot spin. The test should pin down that each undo reports StepOutcome::Done and that refresh succeeds before the order numbers are compared.